The continuous-distribution analysis can be asked to build a kernel and normal equations larger than the computer's memory, and it then fails badly instead of refusing. The program needs a way to learn how much physical memory the machine has, so it can refuse oversized fits up front with a clear message.

This POSIX backend already provides platform services such as GetTickCount, WinHelp and plat::GlobalBlock. GlobalBlock guards against an impossible element count and catches allocation failure, but nothing can say how much physical memory exists. The new size check in the analysis code wants to compare the memory the kernel and normal equations need against the machine's memory before it starts allocating. I add plat::PhysicalMemoryBytes, declared next to GlobalBlock in the header. Here it multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE), which requires including unistd.h.

The product is computed in double so that large page counts cannot overflow a long. If sysconf reports an error (-1) or gives a zero for either value, the function returns 0.0, as the header's contract says: 0 means the size cannot be told. Callers then probably skip the memory check rather than refuse every fit. Any other backend needs its own version with the same contract. A test should pin down that the result is positive and a whole multiple of the page size on a normal system.